When the configuration is read only partly, the launcher plugin rewrites the launchers from whatever it got and then deletes every launcher file not in that set. This happens when the store is unreachable or a layer is broken and a kept copy is served. Users then lose launchers that are only missing from the partial read. Launchers from an incomplete read should still be written, but none should be deleted until a complete read confirms they are gone.

Right now `onChange` copies the launcher list from the access and hands it to `mRetry.run`. `write` saves each launcher and then calls `removeLaunchers` with the writer's file names. Nothing tells it whether the tree it copied was built from layers read in full. So a degraded read that lacks some entries leads straight to deleting real launcher files. The startup plugin already asks `isComplete` on the component, which is the first segment of the node path. The apps writer is getting the same check, so the facade can answer this directly. I'll call `access().isComplete` on the part of `kLauncherNode` before the first '/'.

I read the flag on the calling thread, inside the same try block as the copy, so it describes the exact tree I cloned. The retry thread cannot ask again, because the tree may be replaced there. The flag is captured into the retry lambda, and `write` takes it as a parameter. I still write the launchers even when the read is incomplete: adding what we know is harmless, and only deleting is risky. This differs from the apps writer, which refuses to install anything.

Edge case: an incomplete read with a null list writes nothing and deletes nothing. The header comments need updating. A test should check that an incomplete read keeps stale files while still writing the new ones, and that a complete read still removes the extras.